The loops in MainWindow that enable or disable groups of startup controls are hard to read. Every widget in the brace list is wrapped in its own cast to QWidget *, so each list runs over several lines and the real members are buried in noise. I want them rewritten so each list simply names the widgets, with no change in which controls get enabled or disabled.

setStartupControlsEnabled, and two places in runStartUp after buildTree succeeds, loop over a braced list of widgets and call setEnabled on each. The members have different concrete types: buttons, plus items_ and tree_, which are probably a list or combo widget and a tree view. A bare brace list of mixed pointer types cannot deduce a single std::initializer_list element type, so the code casts every entry to QWidget *. That compiles, but the lists become long and noisy. If I state the element type once with std::initializer_list<QWidget *>, each pointer converts implicitly to its base, and the list can just name the members. I could keep the casts, or build a QList<QWidget *>, but a QList allocates for no reason. The explicit initializer_list keeps the range-for shape the code already uses.

Behaviour must stay exactly the same. Same widgets, same order, same enabled flag: refBtn_ is in the full toggle list but not in either runStartUp list, and the save/open/delete/send group still goes false while items, tree, history and status go true. I need to confirm that <initializer_list> is available, probably through Qt headers already, or include it directly. No new test is needed beyond a build and a check of the startup enable states.